Building a join index over many candidate texts can run for a long time, and a stop request is not noticed while it runs. The preparation of the working texts is part of that build, and it never checks for a stop. It should poll regularly, so that a cancelled build stops soon instead of finishing first.

Today the WorkingTexts constructor takes only the texts and the case flag. It walks every text, packs its working form into one buffer, and records its start, its length in code points and its counts. Nothing in that loop looks at a stop request. With many texts this is a real share of the build, so a stop can wait behind it. The index builders (segments, prefixes, compositions) are getting the same treatment. So I give the constructor a Meter& parameter and include the header that declares Meter, many/thread_pool.h. The comment on it will say that it polls the meter as it goes.

In the definition I charge the meter once for each text, about two units per byte plus a small constant. That way a run of empty texts still costs something. Every caller has to pass a meter now. JoinIndex::Impl is given one as well and passes it through. Any other construction sites, including tests, still need a check. A test should stop a large build partway and confirm that it returns promptly.